The tests that open the main window, in this file and in the help, add-in and export suites, each repeat the same setup: a temp folder, the GLYPHARY_HOME variable, a program home, a config and the window. The language tests also install the English catalogue and undo it by hand. If an assertion fails partway, that undo never runs, so later tests keep seeing English and a changed locale. I want a failing test to leave the application's language and locale as they were, and the window setup written once so the suites stay consistent.

Today every main-window test does its own setup. It makes a testsupport::TempDir, points GLYPHARY_HOME at a "home" folder inside it, builds a TProgramHome from the environment and a TConfig from its settings file, then builds a TfrmMain on the stack. The two translation tests go further. They save a QLocale, call InstallProgramLanguage with kLanguageEnglish, run their checks, then call removeTranslator, delete the translator and restore the default locale, all by hand at the end of the function.

That manual cleanup is the real problem. GoogleTest's ASSERT_* macros return from the function. In TheEnglishSettingGivesAnEnglishWindow, a failed ASSERT_NE on atFile_Open or atView_Language_en skips the removal, so the English translator stays on qApp and the locale stays changed for every test after it. In the engine-failure test, the last check expects the Chinese text "打开文件[junk.icl]失败". A translator left over from an earlier test would make that check fail for a reason that has nothing to do with this test. The copied setup also means four suites have to agree by habit on how a window gets its home.

I will split this into two RAII pieces instead of adding more try/cleanup code to each test. EnglishInterface installs the English catalogue in its constructor and reports success through Installed(). Its destructor removes and deletes the translator and restores the locale, so an early return from ASSERT still undoes it. MainWindowHarness owns the temp dir, the environment variable, the home, the config and the window. It exposes dir, home and a window held by an owning pointer, and OpenWindow() builds the window on request rather than in the constructor. That lets a test install the language first, then open the window.

Destruction order matters. The window should be destroyed while the translator it was built with is still installed. So the language guard is declared before the harness, and the harness is destroyed first. In the engine-failure test the harness must outlive the English scope, because the junk file sits in its dir and the Chinese check comes afterwards. So the lambda calls harness.window.reset() itself before returning, and the window is gone before the guard's scope closes. Because the lambda runs twice, OpenWindow() has to work when called again on the same harness. I need to make sure it simply builds a fresh window. The help suite's per-language loop uses std::optional<EnglishInterface> that is filled only for English, with the harness declared after it for the same ordering reason.

The other suites change the same way. AddInCommands and ExportCommands switch to the harness and bind window and dir as references so their bodies stay mostly the same. AddInCommands had resized and shown the window itself, so I need to confirm that OpenWindow() still does both, since the camera checks depend on the painted grid width. Its expected path becomes harness.home->Folder(). The includes for QLocale, QTranslator and ProgramLanguage.h go away in this file because the guard now owns them.

The tests keep their existing expectations: the English menu titles, the "&Open..." caption and status tip, the unchecked English entry, and the translated failure message. The most useful check is the final one in the engine-failure test. It shows that leaving the guard's scope really removes the catalogue, because the message goes back to the Chinese the command line prints while the engine's hook stays installed.